The benchmark ratios compare the library against a plain UDP ping-pong whose far end is nothing like the far end the library talks to. The library's side answers through the full node simulator, while the baseline uses a bare thread that echoes canned bytes. As a result, "cycle/raw" and "exchange/raw" mix the simulator's cost into the library's figure. Both sides should talk to the same minimal responder, one that serves replies recorded from a real simulator run, so the ratio reflects only the library's own work. Repeated benchmark runs within one program should also print cleanly.

Today the shared support header gives both benchmark programs three things: a loopback address helper, default flags, and a RatioReporter that records each case's median and always prints every run through ConsoleReporter. Each program builds its own raw baseline. The exchange benchmark, for example, binds two sockets with a hand-rolled BoundSocket and spins a std::thread responder that echoes a hard-coded request and a reply built with nodesim::build_reply. The library side goes to an in-process simulator. The two sides therefore measure different servers, and the ratio mostly reports how slow the simulator is compared with a tight echo loop.

The fix I want is a single responder that both sides hit. I'll run it as a separate process, bench/responder.cpp, so that its scheduling doesn't share this process's threads. That matters for the cycle benchmark's allocation and wake-up counts, which rely on the receive thread being the only non-main thread. The responder needs real reply bytes. I'll get them by recording a simulator run (SimOptions with record on) and turning its datagram log into a ReplyTable through RecordedReplies. Requests and replies are paired by requester port, node and sequence number, and a later reply to the same kind of request replaces an earlier one. RequestsSince lets a program pull out what the library actually sent, so the raw baseline can send exactly the same bytes. Reusing the simulator's own output is better than hand-writing request bytes the way RequestBytes does now, because hand-written bytes drift from the protocol. The responder serves on an ephemeral port of every address, like the simulator, so it still hears node-query broadcasts. An optional delay_us lets the cycle benchmark compare against sequential direct reads when each reply comes back late.

Lifetime is the main edge case. The Responder object owns the child pid and the write end of the child's stdin. Closing that pipe is the stop signal, and Stop waits for the child to exit, so a crashed or early-returning benchmark doesn't leave servers behind. The constructor throws std::runtime_error if the child never reports a port. I'm deleting copy so no second object can close the pipe twice. The baseline socket becomes a UdpSocket class that throws std::system_error on setup failure, replacing the unchecked socket and bind calls of BoundSocket. It also sizes its receive buffer for a whole round of replies, since a 255-node cycle can burst that many datagrams.

The reporter needs two changes. The programs will now run the benchmark library several times, once per table row or phase. I don't want the machine context repeated each time, so ReportContext prints it only on the first run, held in a function-local static. On later runs it still copies name_field_width so the columns line up. A `print` flag lets a phase collect medians silently. When print is false, ReportContext returns true without touching the static, so a silent first run doesn't use up the description.

To test this, both programs should print the ratio lines with met or missed, and "not measured" should give exit status 1. Responder teardown must leave no child process. The reply table should produce correct replies with sequence numbers patched for the exchange case. The implementations for the new declarations go into a source file that still needs to be written and added to the build.